The USB link to the BMC needs to use the host network. It opens sockets, exchanges netlink messages with the kernel, reads and sets interface flags and addresses, and lists interfaces. Today none of this goes through the platform bindings the way the IPMI device does, so tests cannot fake it and an uninstalled platform cannot make it fail safely. The host network should be one more replaceable part of the platform. The product's main installs the real one. Tests install fakes. When nothing is installed, every call fails cleanly and touches nothing real.

The platform header already sets a pattern. PlatformBindings holds std::function slots for paths, commands, sleeping and restarting, plus an IpmiDeviceBindings group with one slot per kernel call. Each slot has a free wrapper such as ipmi_open or ipmi_close, and the header comment promises that without an installed binding every call fails safely. The host network is missing from that set. Code that talks to the BMC over USB would have to call socket, sendmsg, ioctl and if_nameindex directly. That bypasses the fakes in testsupport's fake_platform.h, and nothing would stop a test from touching the real host.

I follow the IPMI shape closely and add a HostNetworkBindings group to PlatformBindings as the member network. The alternative is a single virtual interface or a mockable class. That would break the uniformity of the bindings struct and the install_platform swap, and tests already know how to fill in std::function slots.

I keep the slots close to the calls they wrap, so each except interfaces and name_to_index keeps the kernel convention of -1 with errno.
- socket takes domain, type and protocol, and the implementation adds SOCK_CLOEXEC.
- bind_netlink takes only the fd and the multicast groups, because the port id is always 0.
- send_netlink takes a raw message and its length and always addresses the kernel.
- receive is a plain recv.
- wait_readable takes a milliseconds reference and leaves the unused part in it, matching Linux select. A caller looping on partial netlink replies can then keep one deadline.
- interface_request covers the five ifreq ioctls the link needs. ifreq is only forward-declared, like ipmi_req, so this header does not pull in <net/if.h>.
- interfaces returns a vector of NetworkInterface (index and name) rather than the C array, with empty meaning failure.
- name_to_index returns 0 with errno, like if_nametoindex.

The unbound behaviour needs care. The new wrappers should fail with ENODEV when no binding exists, and the header states that. interfaces and name_to_index need their own conventions, which are an empty vector and 0 respectively. Whether they also set ENODEV is something the implementation should decide consistently. The long return type on the send and receive slots follows ssize_t without including sys/types, and uint32_t for the groups needs <cstdint>, which I include. The top-of-file comment also gains "or host network" in its list of things that are absent by default.

Other changes are needed elsewhere. There must be a real implementation, which probably lives in a real_host_network.h/.cpp pair exposing real_host_network(). install_real_platform has to set b.network from it, next to b.ipmi. The platform source needs the nine net_ wrappers that dispatch to the slots and fall back to ENODEV. The fake platform in testsupport probably needs a way to supply these bindings. The USB link code then has to be moved onto the wrappers, and that still needs a look.

Tests should pin down the following. With nothing installed, each net_ call returns -1 (or empty, or 0) with errno ENODEV and does nothing. With a fake installed, arguments reach the slot unchanged. In particular, the remaining-time reference written by a fake wait_readable is visible to the caller, and install_platform hands back the previous network bindings.